Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites call sites that pass a lambda followed by a cancel argument, re-wraps a long error-message concatenation and a lambda passed to the data store's lookup, nudges a trailing comment's alignment, and reorders an include. That makes every later change to these files carry unrelated whitespace noise and any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the voxel phase-map code, two `parallel_for` calls are hand-laid-out: the lambda opens on the call line and the closing brace shares a line with the trailing `cancel` argument, as in `}, cancel);`. The formatter does not keep that shape when a lambda is not the last argument; it puts the count, the lambda and `cancel` each on their own lines, with the lambda body indented under it. The same pattern sits in the FaceSweep constructor, `count_per_run`, `append_lines` and its two callers, and `voxel_sample`, so this is one consistent drift and not a one-off.

The other differences are about line width and alignment. `too_large_message` wraps its string concatenation earlier than the configured limit allows, so the formatter pulls `std::to_string(nz)` up onto the first line and starts the second with the " voxels is too large" literal. The `with_found` call that builds the `PhasePlan` is broken after the opening parenthesis; the formatter prefers breaking after the `=` and keeping `name` and the lambda on the call line. The comment after `picker` in `PhasePlan` is one column short of lining up with the comment after `to_grid_id`. In the backbone builder the whole lambda passed to `with_found` gets re-indented relative to the `return`, and in the export file `<memory>` sits before `<limits>`, which breaks sorted include order.

I want to get there by running the formatter with the project's existing configuration rather than hand-editing, because anything done by hand will drift again. I considered restructuring the awkward calls instead, for example naming each lambda in a local variable so the `parallel_for` line stays short, or moving `cancel` ahead of the body, but that changes code shape and, for `parallel_for`, its signature, purely to please a layout tool. Wrapping the regions in formatter-off markers would freeze the current look but leave the files permanently out of step. Accepting the formatter's output is the cheapest and keeps one style everywhere.

The main thing to watch is that nothing but whitespace moves. The string pieces in `too_large_message` must stay in the same order with the same spacing inside the literals, since that text is what the user sees. Inside the slab loop the early `return` after `finish` on the precomputed `hij` table, the 256-wide `prefix` buffer, and the `cancel.poll()` check in the row loop must all survive untouched. The include swap is harmless because these are standard headers with no order dependence. The short `count_per_run` lambda collapses onto a single line, which is fine.

Other files that pass a lambda followed by `cancel` to `parallel_for` or `append_lines` probably have the same drift, so I should run the formatter across the whole tree instead of only these files, and review its output for anything beyond whitespace and include order before keeping it.

Since behaviour does not change, no new unit test applies; the existing voxel, export and backbone tests should pass unchanged, though that alone does not confirm no token moved. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project does not already run one, adding it is worth doing so these files stay clean.